The puzzle dialog in the position editor only asks for a move count and a description, so every problem the user sets up is treated as a direct mate. Problemists also compose help-, self- and reflex-mates, and today these cannot be posed at all. When the user answers "Feladvány?" with yes, the dialog should also let them pick the genre, named the way Hungarian problemists name it. The chosen genre should then go back to the caller so the analyser can treat the puzzle as that kind of problem.

TForm7 today has one Run taking the window, the anchor rect, the move count and the description. It stores pointers to them, and OnPicturePressed writes the results back when the user confirms. The caller in the position editor now wants a genre too. The game layer has a ProblemGenre enum (Direct, Help, Self, Reflex) and ProblemGenreName gives its Hungarian label, so the dialog needs a combo box filled from those four values in enum order. That way the combo index maps straight onto the enum.

I want an overload of Run that takes a ProblemGenre reference rather than changing the existing signature. Callers that only want a direct mate then keep working, and the combo stays hidden for them. The overload shows the combo and stores the pointer in m_genre. It delegates to the old Run, then clears the pointer and hides the combo again. For the starting selection I use the given genre only when n is nonzero, that is, when a puzzle already exists. Otherwise Direct is preselected. OnPicturePressed writes the genre back only while m_genre is set. It clamps currentIndex to the enum range so a -1 from an empty combo cannot become an invalid value, which needs <algorithm>.

The combo sits at 180,14 beside the move-count field and must not overlap the description edit at y 48. The object name follows the existing Edit1/Edit2 style. A test should set the combo index, press OK and check that the editor's puzzle genre is Help. It should also check that the saved file is written as a plain position, since puzzle files hold direct mates only.